The main-menu frame benchmark reports only time per frame. Now that the menu can redraw its still parts from a saved copy of the window, the benchmark should also report how often a frame had to remake that copy. Time alone does not show whether the copy is actually being reused while the banner moves.

BM_MainMenuFrame draws one frame outside the timing, so anything the menu makes once is already made. Then each iteration advances the publisher's banner with menu->animate(30), with timing paused, and times a frame. The menu now keeps a copy of its still picture, keyed on the buttons' boxes, images, states and visibility, the focus and the save notice. It remakes the copy whenever that key changes. A low time per frame could come from reuse, or it could hide a copy being made every frame. I want the benchmark to tell these apart.

After each timed frame I will read menu->captured_copy() and add to a counter, which needs <cstdint> for int64_t. I will report it as a benchmark::Counter with kAvgIterations, so it comes out as the share of frames that remade the copy. Expected near zero, assuming the banner stays clear of the buttons. A separate test should check that frames drawn from the copy, or that remade it, match the frame drawn whole.